Packing molecules into a box leaves them overlapping. Each copy goes to the centre of a shuffled lattice cell with a random rotation, and nothing checks whether its atoms land on top of a neighbour's. Polymers make it worse: every chain of a component is the same relaxed straight rod, so long chains stretch across the box and cut through everything. I want placement that keeps atoms of different molecules at least a user-chosen distance apart (settable with `set_tolerance`). I want polymer chains to take random-walk shapes, with `conformation="random_walk"` or `"straight"` on `add_polymer`. When the box is too full to honour the tolerance, the build should still finish, and it should say so through warnings readable on the builder.

Right now `Builder::build` handles every component the same way. It finds the template, or for a polymer it calls `generate_chain` to get one straight chain. It runs `VseprOptimizer` and `relax_template` once, and every copy shares that one result. Each copy becomes an `Instance` pointing at that template. The placement loop then divides the box into an n×n×n grid with n³ at least the copy count, shuffles the cell centres, and for each instance rotates the atoms randomly with three uniform draws. It translates them to a centre and wraps them into the cell. Nothing looks at distances, so overlaps are simply left in. A straight chain repeated `n_chains` times is close to the worst input for this.

The cause is that placement has no notion of clearance, and polymers have no notion of shape variety. I plan to move the whole lattice, orientation and writing-out logic into a placement routine, `place_jobs`. It takes a list of jobs, the box, a tolerance and the RNG, and reports warnings in a `PlacementReport`. This keeps `build()` about turning the recipe into jobs, while overlap rejection, retries and the fallback when the box is too full live in one place. The tolerance comes from `r.system.tolerance`, falling back to `default_packing_tolerance` when it is unset. That value is set from Python through `set_tolerance`, which rejects negative or non-finite values.

For random-walk polymers, one relaxed template per component cannot work, because each chain has to be grown in its own shape. The alternative the code suggests is to generate and relax each chain separately, but that runs VSEPR and relaxation once per chain, which is costly for large counts. Instead I plan a chain once per component with `plan_chain`. That probably means relaxing the unit shapes once and letting placement grow each chain from them. A `PlacementJob` then carries either a `rigid` template pointer or a `chain` plan pointer, plus the name and component index. Straight polymers and plain molecules keep the old relax-once path.

The edge cases need care. The "No params" check has to come before any read of `polymer_params->conformation`, so it moves ahead of the random-walk branch. `relaxed` can no longer be filled with `push_back`, because random-walk components skip it and the indices would drift. So both `relaxed` and `plans` are sized to the component count and indexed by `ci`. `copies` must still get exactly one entry per component, which is `n_chains` for a random-walk chain. The box-validity check still runs only when there is at least one job. The job list stores raw pointers into `relaxed`, `plans` and the components, so those vectors must not be resized after the jobs are built.

Outside this file, the Python binding gains `set_tolerance`, a `conformation` argument on `add_polymer` that accepts only "random_walk" or "straight", and a read-only `warnings` property. The build call forwards each warning as a `RuntimeWarning`. `Builder` needs a `warnings` member, and `build()` moves the report's warnings into it. I should check that `warnings` is actually replaced on every call, so an earlier build's messages do not linger.

Tests should check that no two atoms from different molecules sit closer than the tolerance in a box with room to spare. Random-walk chains should keep the expected atom and bond counts, and chains in one component should differ in shape. The straight path should still build. An overfull box should return a system plus a warning, not fail. A bad conformation string and a negative tolerance should raise `ValueError`.